Three places pick the maximum and minimum member of a row of values for a chosen quantity (shear, moment or deflection): two separate extremes_of helpers, each with its own ExtremePair struct, and a values_of helper with a CurvePair. They are near-identical switches over the quantity, and they already differ in small ways, such as one asserting on an unknown quantity and another falling back to deflection. I want a single shared way to select a quantity's max/min pair across the diagram and envelope drawing code. The drawn labels and curves must stay exactly as they are.

In this file, extremes_of takes a SpanExtremes and returns an ExtremePair that holds copies of two Extreme values. write_span_extremes calls it once for the beam-wide row, built by beam_wide from the response's beam_extremes, and once per span. It uses .max and .min with their .value to compare each span's extreme against the whole beam's. The envelope drawing code has the same switch twice more, over SpanEnvelope and EnvelopeValues. Keeping three copies in step is the problem. A shared function template next to the Quantity enum, keyed on the row's shear_max/shear_min/moment_max/... members, covers all three rows. I am not writing one overload per row type, because that would keep the repetition.

The shared version returns a small pair of const references rather than copies, so the envelope's reference-holding pair and this file's value-holding pair fit one shape. That creates a lifetime trap here. beam_wide returns a temporary SpanExtremes, and binding references into it would leave whole.max and whole.min dangling once the statement ends. So I first store the beam-wide row in a named local, beam, and take the pair from that. The per-span calls are fine, because spans[i] lives in setup for the whole loop. The shared version falls through to deflection for any quantity that is not shear or moment, instead of asserting as this file's helper did. That matters only for an out-of-range enum value.

Once the switch is gone, the local ExtremePair struct and extremes_of can be deleted. The call sites just use auto. Tests should confirm that for each of the three quantities the span extreme labels are placed and kept exactly as before. That includes the comparison against the beam-wide max and min values, which is where a dangling reference would show up.